Two forms each work out on their own where the chosen row lands when the list of own activities is refreshed, and whether it was renamed. They should agree, and the refresh should not throw when the chosen row has no id in the old list.

Today Form7::ShowOwnActivities and Form4::ShowOwnActivities each repeat the same steps. They take the chosen index, and if it is past kCatalogueRows they look up its id in m_ownIds with at(). That throws if the index runs past the stored ids. They then find the new row with rowOfOwn and compare names to flag a rename. The two copies already differ. Form7 gates the rename on a nonzero id and reads Combo1.items(), while Form4 gates on keep being past the catalogue and reads List1.item(chosen).

I want one ListedActivities::keep that takes the chosen row, its old name and the old ids, and returns the new row and a renamed flag. A catalogue row stays where it is. An own row follows its id, giving -1 when the id is gone or the index has no entry in before. The rename test then lives in one place. Form7 passes an empty name when nothing is chosen, and Form4 passes List1.text(). rowOfOwn and ownIdOf go away, so I still need to check for other callers. Tests should pin these cases: a catalogue row kept as is, an own row moved by id, a deleted own row giving -1, a rename flagged, an index past before giving -1 without throwing, and -1 in giving -1 out.